The Windows test helpers quote child-process arguments the way CommandLineToArgvW reads them back, and that quoting is written out twice. The test child launcher has its own private copy, and the test_support process launcher has another. Both copies have to stay exactly the same, because the child code also uses its copy to work out how long the command line is against the 32767 limit. We want one shared quoting routine that both places use. Then a fix or change to the quoting applies everywhere, and the length checks always agree with what actually gets launched.

Right now this file defines its own `quoted` in an anonymous namespace. It wraps the argument in double quotes. Backslashes are counted: a run of backslashes before a `"` is doubled and one more is added, a run before any other character is left as it is, and a run at the very end is doubled before the closing quote. `longest_arguments` and `fits_command_line` add up `quoted(wide(arg)).size() + 1` for each argument, plus one for the NUL, to compare with 32767. The `Child` constructor builds the CreateProcessW line from the same function. The test_support process source has an identical private `quoted` of its own.

The real risk is the two copies drifting apart. The size arithmetic here is only correct if it matches how the line is really built. I could keep the copy here and just note that it mirrors the other one, but that does nothing to stop drift. So I'll make the test_support version public as `test_support::quoted_argument`. I'll declare it in a new `test_support/command_line_win.h`, move it out of that file's anonymous namespace, and leave `wide` private there. Then I delete the local copy here and call `test_support::quoted_argument` at all four call sites. This file keeps its own `wide`, because that one wasn't duplicated in a way that matters. The build probably needs a look so that this target links the test_support Windows source.

The behaviour should stay exactly the same, since the function body moves over unchanged. A test for `quoted_argument` should fix the cases that matter: an empty argument becomes `""`, an embedded quote, backslashes before a quote, backslashes at the end, and backslashes in the middle that stay as they are. Ideally it checks the round trip through CommandLineToArgvW. It should also check that `longest_arguments` still produces a line for which `fits_command_line` returns true.